Each line cell in the line table currently takes a full 64-bit start offset beside its 64-bit key and 32-bit partner index. That makes cells larger than they need to be and lets them straddle cache lines, which hurts the hot comparison loops. Cells should shrink to 16 bytes, so that four share a cache line. Files of 4 GiB and larger must still load and report every line's bytes correctly.

Today LineCell holds a uint64 start, a uint64 key and a LineIndex partner. Text() and TouchText() read start straight from m_cells[line] and m_cells[line + 1], and SplitRows() pushes the raw offset, plus one closing cell at m_size. With alignment that cell is larger than 16 bytes. I want it to be exactly 16, so I keep only the low 32 bits of start in the cell. Nearly every file is under 4 GiB, so I don't want a per-line cost for the rare huge one. A small side table, OffsetHighBits, records where the high bits change. Add(line, offset) returns the low word and notes any crossing of a 4 GiB mark, and Offset(line, low) puts the full value back together. FileLines gets a private Start() helper. Load and Split must clear the table along with the cells.

The test has to pin down the awkward boundaries. A line that starts exactly at 2^32, and one that starts at 2^32 − 1 just before it, are both cases. A line that spans a mark, so that consecutive offsets differ by one high value, is another, as is a single line longer than 8 GiB, so that the high bits jump by more than one. An ordinary small file should need no entries. Each offset must come back exactly from its low bits.